The reader tests can only build a few simple fixtures. There is one RGB or RGBA PNG, one baseline JPEG and one GIF whose frame fills its screen. That leaves common real-world files untested: 16-bit, grey, palette, interlaced and gamma-tagged PNGs; arithmetic and progressive JPEGs; four-component CMYK JPEGs, both with and without the Adobe marker, and YCCK ones; and GIFs whose frame sits at an offset on a larger logical screen. I want the test fixture helpers to produce all of these, so the PNG, JPEG and GIF readers can be checked against pictures whose expected colours are known exactly.

Today the fixture header offers `MakePng(width, height, picture, alpha)`, a `MakeJpeg` that takes only a size and a picture, and a `MakeGif` whose frame is its own screen. Tests choose colours through `IndexedPicture` and `TestPaletteColour`. They cannot ask which palette index a colour has, and any reader test of palette transparency needs that, because the alpha is derived from the index. The implementation already has an internal `IndexOf`, so exposing it as `TestPaletteIndex` is a thin wrapper.

For PNG I'd rather add a variant struct than keep growing the bool parameters of the existing `MakePng`. Depth, grey, alpha, gamma and interlace combine freely, while a palette forces depth 8 and ignores grey. The old signature stays so that current callers don't move. The header has to pin the conventions a test will rely on. A 16-bit sample is the 8-bit value times 257. Grey takes the red channel. Alpha is x * 255 / (width - 1), and the implementation guards width 1 with max(width - 1, 1). With a palette, tRNS is index * 16 over the fixed 16 colours, which means a palette picture may use at most 16 colours. Gamma is written only when it is above zero.

JPEG gets a defaulted `JpegVariant` for arithmetic and progressive coding, so existing calls still compile. CMYK needs its own entry point because the input is ink amounts (0xCCMMYYKK), not colours, and the three storage kinds differ: Adobe inverted with the marker, plain without it, and YCCK transformed the Adobe way. For GIF, a `GifScreen` overload carries the logical screen size, the frame offset and the background index, with 0 x 0 meaning the frame's own size. I'm adding `PngChunkCrc` as well, so that tests which patch an IHDR byte can reseal the chunk; it will probably use zlib's crc32.

The tests to write: each PNG variant decodes to exactly the stored 8-bit colours, with alpha as defined above and gamma having no effect. Each CMYK kind decodes to (255 - ink)(255 - k)/255 within a small tolerance.